The write-dialog benchmark's "vs_bare" and "cpu_vs_bare" figures are unstable on shared machines. Today each is the dialog's total time over all rounds divided by the bare writer's total, so a few rounds hit by outside load can push the ratio past the 1.05 target, or hide a real regression, even though the two burns in a round run back to back. I want these ratios to hold up against load that comes and goes. The per-burn millisecond counters should keep reporting what they report now. The header comment should say exactly how the ratios are computed.

Right now `Measure` adds each burn's wall, process-CPU and GUI-thread CPU time into a running `Cost`, one for the dialog and one for the bare writer. The untimed warm-up round works by swapping a scratch `Cost` in and out of those totals. At the end, `vs_bare` is `dialogCost.wall / bareCost.wall` and `cpu_vs_bare` is the same for CPU. So one noisy round weighs on the ratio in proportion to how long it ran. A slow stretch on a shared machine that lands mostly on one writer's burns can skew the whole figure, and the figure is what decides pass or fail against 1.05.

Within a round the two burns run one right after the other. A passing load therefore usually touches both, and the ratio for that round stays fair even when its absolute times are inflated. The sturdier figure is the median of the per-round ratios. A few disturbed rounds then fall out at the tails and do not drag the result. I keep the alternation, so each writer goes first in every other round and ordering bias cancels. I'd rather not trim totals or take a minimum. Mins of wall time from two separate series can come from different rounds and lose the pairing that makes the comparison fair.

So `Measure` should stop accumulating and return a `Cost` for one burn. `throughDialog` and `bareWrite` hand that value back, and the loop stores each round as a pair of dialog cost and bare cost. With return values, the warm-up round no longer needs swapping. I just call both lambdas once and ignore what they return. The round counter can go too, because `rounds.size() % 2` gives the same alternation. When the bare writer goes first, I have to capture its cost before calling the dialog so the pair still reads dialog then bare. A small helper takes the median of the chosen field through a pointer to member. It handles an even count by averaging the two middle values. Another helper gives the per-burn mean in milliseconds, so `dialog_ms`, `bare_ms` and the GUI-CPU counters keep their meaning as averages over the timed rounds. That needs `<algorithm>`, `<utility>` and `<vector>`.

A median over 16 rounds is fairly coarse, so I raise the iteration count to 24. That is still an even number, so each ordering gets the same number of rounds. The median of an even count averages two values, which is fine.

Some edge cases need care. A bare burn's time of zero would divide by zero. For a real burn that shouldn't happen, but CPU time on a very short burn could in principle be tiny, so the ratios are worth watching. If the skip path triggers, it returns before the ratios are computed, which covers the failed case. The rounds vector can't be empty once the loop has run 24 times. The header comment should say the figure is the median of per-round ratios and explain what the warm-up round warms.

To check, I run the benchmark under artificial background load. The median `vs_bare` should move far less than the old total ratio did. The millisecond counters should match the old per-burn averages on a quiet machine. Feeding the helper odd and even counts should give the textbook median.